Several lines in the HTTP client tests run past the project's column limit and do not match how the formatter would lay them out: the waits for a streamed connection to close, and the loop over the "one endless line" and "short lines" answers. Running the formatter over the tree rewraps them, which mixes noise into unrelated work. I want these tests laid out the way the formatter produces them, with no change to what they test, so later edits here produce clean, focused diffs.

Today the tests in `AnAnswerOverTheLargestIsNotReadOn` and `AHeaderThatNeverEndsIsCutOffAndItsConnectionClosed` each wait for the server side to notice a close. They do it with a single long line: `ASSERT_TRUE` or `EXPECT_TRUE` around `testsupport::ProcessEventsUntil` with a lambda that reads `server.Streamed(path).closed`. With the paths "/big", "/endless" and "/stalled" those lines overrun the column limit. So does the range-for that binds `name` and `answer` over an initializer list of `std::pair`s.

I could shorten these by hand, for instance with a small local helper that takes a path and waits for its close, since the same wait appears four times. That changes the structure of the tests, though, and mixes a refactor into what should be a layout-only pass. I want the formatter's own output, so that running it again changes nothing. That means breaking right after the opening parenthesis of the assertion and leaving the lambda whole on the next line. In the loop it means breaking after the colon and indenting the initializer list under the binding.

Behaviour must stay the same. The `ASSERT_TRUE` versus `EXPECT_TRUE` choice in each place stays as it is. So does the `SCOPED_TRACE(name)` inside the loop, and the streamed-byte checks that follow the waits on "/big" and "/endless". The surrounding lines, such as the `EXPECT_FALSE(server.Streamed("/big").whole)` with its written-bytes message, already fit and keep their form.

The same formatting pass probably reaches other test files too, such as the update dialog test's wait on "/files/up0122.tvl" and the proxy tests' case table. Those should come out consistent with this one. No new test is needed for this file. The existing tests should compile and pass exactly as before, and a formatter check over the file should report no differences.